In the saving-window tests, if a window closes during a save attempt while the server is away, the walk goes on using a raw pointer to a deleted widget and crashes the whole test program. Such a window should fail only its own case, naming the window, while the other cases still run.

Today walk keeps the result of openReadyToWrite in a plain QWidget pointer and, after each clickWrite, calls window->isVisible() and WindowState::of(window). If the window reacts to the lost connection by closing and is deleted, those calls touch freed memory. The failure then shows up as a crash of the program, not as a named failed case. The fixture is changing openReadyToWrite to return a QPointer<QWidget>, so I hold the window as a const QPointer. It becomes null once the widget is deleted.

Right after the message check, and before anything dereferences the window, I add ASSERT_TRUE(stillThere(window, GetParam().window)). I make it an ASSERT and not an EXPECT because the walk has to stop at that point. stillThere builds the failure message from the class name and from "what", so the report says which window closed. Catching the close at the first try and at the retry are both covered, since the check sits inside the attempt loop. I also need the QPointer include here. The refused-save and opened-while-away tests take the same guard.